When a paste, clone or drop would push one object past the 16-bit coordinate range, the map should gain nothing. Its objects, selection, modified flag and messages should stay unchanged, and one box should explain why. Today the objects are added anyway and simply left unmoved where the copied text has them.

Today ImportAndShow reads the text straight into the map and deselects everything first. It then moves the new selection by the paste offset. If that move is refused, the objects stay in the map where the copied text put them. A drop works from a precomputed box of the selection. The fix is to read into a holding list, compute the move there, and let the objects join the map only if the whole move is accepted. That means the placement moves have to work from that list, not from the map's selection. So I'm splitting Map::GetSelectionBounds into a static GetBounds that takes any CPtrList. The drop offset can then size the objects it is holding. GetSelectionBounds keeps its behaviour by passing m_selection.

Pastes and drops differ only in how they move objects and the verb in the message. So a small placement interface passed into ImportMapText fits better than adding more offset parameters. GetDropOffset and the ImportMapText signature change with it. The tests should cover a light whose origin would end up outside the range and a brush that reaches the range's last unit, for both paste and clone. In each case the entities, text, selection, modified flag and messages should be unchanged, with exactly one box.